The settings dialog accepts any message expiry that passes the numeric check, so values like "-1", "60.5", "1e10" or a year-plus figure get saved. The handler reads the expiry as a whole number of minutes, and a negative one would expire every mail before it is sent. Save should refuse an expiry that is not a whole number of minutes from 0 to 525600. The refusal should read "The message expiry must be a whole number of minutes from 0 to 525600..." and leave the stored settings untouched.

Today Command2_Click refuses the expiry only when IsNumeric fails. The cases I want to pin imply that IsNumeric probably accepts signed, fractional and exponent forms, while "60 min" stays kExpiryNotNumeric. A negative, fractional or out-of-range expiry therefore reaches the config unchanged. I keep the numeric check as the first gate so existing messages don't change. Right after it, I convert the text to a whole 32-bit number, because that is how the handler reads it. I refuse with a new out-of-range message if the conversion fails or the result lies outside 0 to kMaxMessageExpiry. A static_assert ties that constant to the 525600 written in the message text. Range-checking the raw double would be simpler, but it would let "60.5" through and would not match what the handler does.

Order matters. The expiry check runs before the max-length check, so "-5" with an empty max length has to yield the expiry refusal. I add that case to the refusal table, together with "-1", "525601", "60 min", "60.5" and "1e10". The existing loop also checks that nothing is written and that the label is untouched.

I also need a positive test. "0", "40000" and the exact bound "525600" must save. " 90 " and "+5" must save too, since IsNumeric and the conversion should tolerate surrounding spaces and a plus sign. MessageExpiry should then be stored exactly as typed and not normalised, so the test compares Stored("MessageExpiry") with the input string. I still need to confirm that ToWholeNumber accepts those padded and signed forms, and that it rejects anything with a fractional part or beyond the int32 range.